The shared argument-conversion helpers (text, number, element, deviceBool, integer and the rest) still live under the old PG-prefixed name and header, outside the project's omvi::core namespace. The param helper and every plugin that reads JavaScript arguments should reach them through the namespaced core header instead. Conversion behaviour must stay exactly as it is, so plugin argument parsing does not change.

The param helper includes runtime/core/PGArgument.h and forwards three calls to it. getStringValue returns PGArgument::text(value). getFloatValue returns PGArgument::number(value) and falls back to the default. getObjectAtIndex returns PGArgument::element(inArray, index). The same class is used directly across the navigator, picker view, native UI image preview, camera and gallery options, base option crop parsing and push code. That class is moving to omvi::core::Argument in runtime/core/Argument.h. Once it moves, every caller that still uses the old name or header will fail to build, so all of them have to change together.

I will qualify each call fully, as omvi::core::Argument::text and so on. I won't add a using-declaration or a local alias. The other converted files qualify the same way, and full names keep it clear at each call site where the helper comes from. This is a rename only. Signatures and value_or fallbacks stay the same, including deviceBool's default of true in setUserAgent and the push code's kLongestSeconds clamp, so behaviour should not change. A search for any leftover PGArgument reference still needs doing. Existing tests for string, float and index lookups should keep passing: a non-number falls back to the default, and an out-of-range element index gives the same result as before.